The stress-test engine, review window and record store still expose members named with a Delphi-style "F" prefix or cryptic names (FProgram, FCurrentSt, FTrendCount, lb_time, dbMemo1). They should carry plain, descriptive camelCase names, so the code reads consistently and is easier to maintain.

The GDT window test fills a StressEngine through its FProgram member, setting Name, TargetHr, StageInterval, CurrentLoad and RecoveryStart before it stores the test. StressEngine's members are being renamed. FProgram becomes program, FCurrentSt becomes currentSt, and FTrendCount and FLoadCount become trendCount and loadCount. StressReview's trend fields and the review window's widgets get descriptive names too. Once the rename lands, this test no longer compiles against the engine. It has to follow the new member name. I'm not adding compatibility aliases, because two names for one field would leave the old style around indefinitely.

This is a pure rename. The values, the load sequence, the tick loop and the RecoveryStart of 20 all stay as they are, so the GDT answer the test checks should not change. The other users still need a check: the record store, the review tests and the engine itself. The build will flag any leftover F-prefixed references. Passing the existing assertions unchanged is the test.